The benchmark for predicting a damping curve on the default velocity grid times the same stack over and over. The real stack search never repeats an input, and a repeated input probably lets the CPU learn branch patterns that make each call look faster than it is. I want a benchmark that reflects search-like workloads, varying the stack and bleed on every call, so its timings can be trusted.

The existing benchmarks call predict_curve with one fixed ShockSetup, Piston, StackSetup and VelocityGrid on every iteration, for example BM_PredictCurveDefaultGridNoTubes. With identical inputs each time, the branch predictor can learn the exact control path, and the measured time then says little about a stack search where every candidate differs. I'll add a second default-grid benchmark. Before timing, it builds a pool of stacks from bench_stack(). The first compression shim's face count runs from 1 to 8 and its thickness takes 8 steps starting at 0.006 inch, converted to metres. The first rebound shim's count is 9 minus the compression count, and the bleed area scales with the thickness step. That gives 64 distinct stacks. The timed loop cycles through them with a modulo index, so the per-iteration cost stays about one prediction plus an increment.

I keep the shock, piston and grid fixed on purpose, because the search varies stacks and bleed, not the rest. Shim counts need an unsigned type, so I'll include cstdint and use std::uint32_t. Counts of 1 and 8 are the edge cases. I'll check that bench_stack has at least one shim on each side before indexing shims[0]. DoNotOptimize on the curve stops the call from being elided.